The desktop lists build a full widget row for every record, with hand-made header, row and cell widgets. A long list means many widgets, and resizing across the wide breakpoint rebuilds every row for the other look. The wide lists should instead show one table that reads the list's data directly, with columns declared once, sortable values where they matter, and no widget per row. The old per-row header, row and cell components are going away. This component test file still compiles and checks them, so it has to stop depending on them.

This component test file currently includes desk_cells.h, desk_header.h and desk_row.h and has two tests built on them. deskRowPutsCellsInTheirColumns lays out a DeskHeader and a DeskRow over five DeskCols with flex 2, 2, 4, 1, 2, gives the row only three cells, and shows it at 1124 wide. It then checks several things: the header is 34 tall, the row is at least 38, and the header labels are upper-cased ("SUPPLIER"). Slots 3 and 4 stay empty. Slot widths follow the flex shares within 2 pixels, and the header's "cell2" lines up with row slot 2. A click calls the tap callback once and leaves hovered() false. deskTextCells checks common::deskText and common::deskTag. An empty text shows an em dash and has no sub label. The bold-and-coloured variant carries "font-weight: 700" and "#1749d6" in its style sheet, and the sub line appears only when one is given. deskTag("upi") reads "UPI".

The wider work swaps those per-row widgets for a single model-backed table. In the paged-list test, a list now takes column definitions instead of an item builder that returns a DeskRow plus a deskHeader. The table reports shownRows() and textAt() without building row widgets, and rows() is empty in the table look. The sales list and the style sheet move the same way, to cell text, sub lines and tones. Once DeskRow, DeskHeader and the desk cell helpers are deleted, this file no longer compiles. Its two tests exercise components that no longer exist.

I could port these tests onto the new table in this file, or keep the old row widgets around for small uses. Keeping them would leave two ways to draw a desktop row, and the per-row rebuild on width changes is the problem being removed. Porting them here would duplicate coverage that now sits next to the lists that use the table. So I delete both tests and the three includes, and update the header comment so it no longer lists the desktop table parts and the common table cells. The desk panel test stays, and so does the desk_panel.h include, because DeskPanel is not part of the replacement.

After the deletion I need to confirm that nothing else in the file still names DeskCols, DeskRow, DeskHeader, deskText or deskTag. I also want to check whether elided_label.h is still needed by other tests here. It probably is, because the other tests rely on ElidedLabel, but I haven't confirmed it. The same check applies to std::unique_ptr and QVBoxLayout, which the removed tests used. Unused includes are harmless, but a stray reference to a removed type breaks the build.

Some behaviour pinned by the deleted tests does not obviously carry over. An empty text showing an em dash, a payment-mode tag rendering upper-case, the main-text colour, and header and cell columns sharing widths by flex are examples. Whether the new table keeps each of these still needs a look. Where it should, the table's own tests ought to cover it: tag text and tone for statuses, sub lines through the cell, and column widths shared between the header and the body.

For this file, the test I need is simply that it builds and the remaining tests pass unchanged. The image, brand, bill, GST and desk panel tests cover the same ground as before, and deskPanelHeadLine's ellipsis check still holds. The table behaviour moves to the list tests, which check the shown row count, cell text by column key, tone by status, and that crossing the width neither resets the model nor builds anything twice.